The test sources, including the one that builds the program's menu bar in `ProgramMenuBar`, no longer match the project's code style. Trailing comments use two spaces where the style wants one. Long braced tables are packed several entries to a line, which makes them hard to scan and noisy to edit. I want these files laid out the way the project's formatter lays them out: one menu row per line, and comments and long calls wrapped to the style's width. Nothing the tests do or check should change. It matters because every later edit otherwise drags unrelated whitespace churn into review.

Right now `ProgramMenuBar` declares `Row` as a four-string array (menu, name, caption, shortcut) with a trailing comment set off by two spaces. It then lists fifteen rows packed two or three to a line. The loop that follows destructures each row and builds a `fw::MenuBar` from it. The packing is what the formatter rejects. It wants a single space before trailing comments, and a braced list that overflows the line broken into one element per line, aligned after the opening brace. The neighbouring tests have the same problems: the Edit shortcut steps and the shortcut-text cases are packed tuples, and there are long `for` headers, long `if` bodies and an `INSTANTIATE_TEST_SUITE_P` call written in an older wrapping.

I'll reformat rather than restructure. One alternative is to move the rows into a separate table or data file. That would change more than the style asks for and would hide the menu layout from the test that relies on it. I'll keep the fifteen rows exactly as they are: the same strings, the same order (File, then Edit with its two "-" separators, then Window), and the same empty shortcut strings. Only their placement changes. The `Row` comment stays on its line with one space before it. Where the formatter aligns a run of trailing comments, such as the `EXPECT_FALSE(enabled(...))` block elsewhere, I'll accept whatever column it picks, even if that widens the gap.

Since behaviour must not move, nothing new needs testing. The existing menu, command and desktop tests should still pass unchanged, and running the formatter over these files again should produce no further edits. I'll check that each reflowed table has the same entry count as before, so no row is dropped or merged along the way.